Several test fixtures each hand-roll the same per-test scratch directory: one named from the gtest temp dir, a prefix, the pid and the test name, created in SetUp and removed in TearDown. Some also hand-roll file writing. This duplication should be replaced with one shared helper so every suite sets up and cleans up temp directories the same way.

Right now LoadTest, and likewise the jpeg, run and cli fixtures, overrides SetUp to build a path under ::testing::TempDir() from a prefix such as "tallox_imaging_", getpid() and current_test_info()->name(). SetUp calls create_directories on it and TearDown calls remove_all. The fixtures differ only in the prefix. RunTest and CliTest also repeat the same ofstream binary-write helper. I plan to pull all of this into a RAII helper, test::TempFolder, in support/temp_folder.h. It takes the prefix, creates the directory in its constructor, removes it in its destructor, and exposes path() and Write(name, bytes).

I make it a member instead of a base fixture because some fixtures already have other members and helpers, and composition keeps each class's inheritance plain. The member m_folder has to be declared before the const dir member, since dir is initialised from m_folder.path() and members initialise in declaration order. Keeping dir means the existing Path and WriteBitmap helpers, and the test bodies, need no edits.

The helper should keep the pid-and-test-name scheme so parallel runs don't collide. It probably needs to read current_test_info at construction time, which still happens while a test is active.

Tests should still pass unchanged. A quick check that the directory exists during a test and is gone afterwards would pin down the cleanup behaviour.